When a process's main thread calls pthread_exit and its other threads keep running, the viewer no longer names futex waits after the variable, and it loses the full command name. Both should still come out, as they do before the main thread ends.

At present `Symbols::of(pid)` opens /proc/PID/exe and reads /proc/PID/maps. Once the main thread has ended, those process-level entries show no executable and no mappings. So the symbols come back empty, and a worker waiting on `s` shows a bare address. The command name has the same problem: it is read from /proc/PID/cmdline before the threads are gathered, and that file is empty for such a process. A surviving thread's own entries under /proc/PID/task/TID still show everything. So I'm giving `Symbols::of` a `tid` and reading exe and maps through the task directory. I thread the tid through `symbols_of` and `mapped_start`, using the thread whose futex is being named.

The cache in `known_` stays keyed by pid. An empty result is already re-read on the next look, so a failed read is not kept. The cmdline read moves after the thread scan so that it can pick the first thread that is not 'Z' or 'X'. If there is no such thread, it falls back to the pid. A test on interrupt_release should pin three things: the main thread shows as a zombie, the process still carries its name, and the worker waits on `s`.